When a file mixes tabs and spaces, the lexer counts a tab as a flat 4 columns. A line can then land in no block, and the parser reports a confusing "expected an indented block" or "unexpected indentation". In that case Python says "inconsistent use of tabs and spaces in indentation", and we should say the same so users understand the real problem.

Today the lexer sums indentation widths, with a space as 1 and a tab as 4, and emits Indent or Dedent from those sums. The parser only sees the outcome. `parse_block`, `parse_class_def`, `parse_class_body` and `parse_module` report a missing or unexpected Indent with generic messages. The cause of the stray Indent, tabs whose width changes the order of the indents, never reaches the user. I don't want to change the lexer's width rule. Instead, at each of those error points, the parser can look back at the raw text. The parser needs the module's source, so I'm giving `Parser` a `text` view that `parse_module` fills in after tokenizing.

The helper declared here, `refuse_inconsistent_tabs`, acts only when the token before the cursor is a Newline. It walks back past non-layout tokens to find the first token of the previous logical line. That way continuation lines inside brackets or after a backslash are measured correctly. It takes the leading blanks of that line and of the current line, skipping a byte-order mark on line 1. It then asks the lexer's `indentations_agree` whether a tab of one column and tab stops of eight order them the same way. If they don't, it throws the tabs message at the current token. Otherwise it returns and the generic message still fires.

Tests should cover:
- a tab-vs-spaces line at each of the four sites;
- a consistent but missing indent, which keeps its old message;
- a file with a byte-order mark;
- CR LF line endings.